Database-backed tests disagree on what to do when a database cannot be set up. Some fail unless QADJ_SKIP_POSTGRES is set, others always skip, so a missing server can pass silently. Every such case should follow one consistent fail-or-skip rule.

In ConcurrentSaves, when freshDatabaseUrl returns an empty url, the test body checks QADJ_SKIP_POSTGRES itself. It skips with whyNot if the variable is set and fails otherwise. The same few lines are copied into PostgresLocks, ServerObject, Statements and Giving. Meanwhile the QuotaDatabase users (WindowFixture, ResultCap, SqlQuotingOnServer, Workflow, DaemonRole) catch the constructor's exception and always skip. The rule has drifted because each file carries its own copy.

I'll put the decision in one helper in qadj/testing/unavailable.h, and give QuotaDatabase users a factory that calls it and returns null. A helper can't abort the caller's test: GTEST_SKIP or FAIL inside it only leaves the helper. So each caller must return right after the call. Writing `return databaseUnavailable(whyNot);` only compiles if the helper returns void, which is fine in a void TEST_P body or SetUp. The include goes into this file. A test should pin down both paths: the case is skipped when the variable is set and fails when it is not.